The debugger and server UI headers (debug pages, debugger windows, debug install, server page) sit loose in their module folders next to session and networking code. The view headers should live in a view subfolder, as the dialogs and programs modules already do, so the layout is consistent and easier to navigate.

This file pulls in debuggerwindows.h, debugpage.h and debuginstall.h straight from workbench/debugger, and serverpage.h from workbench/server. Its neighbours already use the split: debugcore.h sits under debugger/session, dlgshellplug.h under dialogs/view, progdocwin.h under programs/view. Once those view headers move into debugger/view and server/view, the old include paths break, so I have to point them at the new folders. srvnet.h is networking, not view code, so it stays where it is. The settings aggregator that includes debugpage.h and serverpage.h needs the same path update.

At the same time the shell's settings header is being renamed from apppages.h to pagebases.h. Its includers and the comment that names it have to follow, though that doesn't touch this file. Keeping the old paths through forwarding headers would mostly hide the inconsistency, so I'd rather update every includer directly. A full build is the check here, plus a grep for stale paths to catch anything missed.